When a unit's release goes unacknowledged, the release routine asks it one more question to learn whether it is still in programming mode. If an answer was still owed from a question asked before the release, such as a late copy of a failed identification or an identification sent as a marker, that answer arrives first and is taken as the unit still being there. The release then reports failure for a unit that has in fact left. Only an answer to the check itself should count, and the check should never send a marker.

Today `ReleaseUnit`, on a missing acknowledgement, sends one identify frame through `link.ledger.Exchange`. It waits up to a limit scaled by `Owed()`, capped at `kSlowestAnswerMs`, and returns `!stillThere.ok()`. The trouble is that the ledger hands over any identification reply. If an identification was owed before the release, that stale reply satisfies the check. The routine then concludes the unit is still in programming mode even when it left. The check needs a question nothing owed can answer, or a way to tell its own answer apart.

I pick the question from the ledger. If the identification is out of step but the memory and modem query is in step, I ask `kCmdMemoryModem` instead, since no stale answer can satisfy that. When both are owed, switching cannot help, so I keep identifying and count. An answer is really the check's own only once `Owed()` drops below the number of times I have asked. That means every request owed from before has been settled. Until then I ask again, with markers off, at most `owed` more times. I stop early on a fault or on a late leave acknowledgement. The result becomes `!answered`. I also treat `port.Lost()` or a closed port as port loss, because a check that ends on a dead port should not read as a clean release.

A test should cover two kinds of owed identification: a late copy of a failed identify, and a marker behind a retried memory query. Each should run with the unit gone and with the unit still answering. It should check the return value and that `why` reports NoReply. It should also check the bytes written: the release frame, then only frames of the chosen check command, and never a marker.